The car audio redoes the same per-frame math even when nothing has changed. When the engine holds steady, each layer's sample pitch is recomputed every frame, and skid volumes take a cosine and sine every frame even when the skid share is the same. This wasted work should go, and output must stay identical to today.

Right now sampleModel calls samplePitch(rpm, rpms[i]) for every audible layer on every frame. updateSkids computes std::cos and std::sin of s * 1.5707964f to split the level between the light and heavy sounds. When the engine is steady, those inputs stay the same between frames, so the results repeat. I will keep the last result next to its inputs. Each Layer gets a 64-bit key built from the bit patterns of rpm and the source rpm, plus the memoised pitch. The class gets one key for the skid share, plus the cached cosine and sine.

I compare raw bits through memcpy, not floats with ==. A NaN then still matches itself, while -0.0 and 0.0 count as different inputs, so a cached value is only reused when the call would get the same arguments. Both keys start at all-ones. I should check whether NaN rpm or share values can actually occur. A test should pin down that pitches and volumes stay bit-identical whether the inputs repeat or change.